Every place that needs the on-demand content service, such as the pack commands, the tour and the tests, has to know the concrete lazy service type. Each also assembles the content options (base URL, trusted keys, cache directory, module path) from the run options itself. I want one entry point that takes the run options and a cache directory and returns a ready resource service. The service's internals should stay private to its source file.

Today LazyContentService is a public class. It holds the ContentService options, the module path, a PackShelf and the lazily created real service with its load error. Its member functions are defined in this file against a declaration that probably lives in run/LazyContentService.h. That means the header probably drags the shelf and module-loading details into every includer, and each caller copies contentURL, trustedKeys and the cache directory into ContentService::Options by hand. I will move the class declaration into an anonymous namespace here and keep the definitions as they are. The include of the module loader comes from packs/ContentModule.h, and packs/PackShelf.h is added for the shelf member. I will then expose two functions that return shared_ptr<ResourceService>. The first, lazyContentService, takes already-built options and a module path, which suits tests that point at a file:// server. The second, onDemandContent, takes RunOptions and a cache directory and fills baseUrl, trustedKeys and cacheDirectory before passing options.contentModule along.

Returning the interface rather than the class lets callers hold it like any other ResourceService, and shared ownership fits a library that posts back from worker threads. The header needs to drop the class and declare both functions. Any caller that still names LazyContentService directly needs a look. A test should check that onDemandContent carries the URL, keys and cache directory through. It should also check that availableSpace answers from the shelf.